Every place in the report keeps its own full copy of its stack's frames, and each list row that shows a stack copies those frames again. The same frames recur across many places, so large runs hold a lot of duplicated frame data. Frames should be kept once per report and shared. The text report's stack output must stay exactly as it is today.

Today `write_list` takes a `bool stacks`. When it is set, it prints each row's `stack` by walking `stack_frame` values stored in the row and passing each one to `frame_text`. Once rows hold `std::uint32_t` indices into a report-wide frame table, that flag is no longer enough, because the writer needs the table itself to turn an index into a frame. I will replace the flag with a `const frame_table*`. A null pointer means no stacks are printed. In `write_text`, the caller passes `&data.frames` when stacks are wanted. Passing the flag and the table as two separate arguments would work too, but it leaves a table that can be passed and then ignored. The pointer expresses both meanings in one argument.

The indices are only meaningful if `data.frames` is the same table the catalog interned into. It is moved out through `take_frames` only after the lists and the flame graph are built, and then carried into `report_data`. The row type's stack field probably changes to indices alongside this; that still needs a look. A test should pin that the text output with stacks is unchanged, with frames printed in order under the `frame_indent`. It should also check that no frames are printed when stacks are off.